The download benchmark that sets the updater against curl on a large file gives a verdict that cannot be trusted on a shared machine. It keeps only the fastest of three runs for each tool, so one quiet or busy moment decides the result. It also never counts the time after the last progress tick, so a freeze at the very end of a download goes unnoticed. I want a verdict that holds up against noise, with the number of runs settable from the command line. A freeze anywhere in a download, including its end, should fail the benchmark.

Today the program takes a size in MiB as its first argument (200 by default) and serves a file of that size from the test nginx. It then runs three rounds. In each round it times curl, then times the updater's TéléchargeFichier on the same URL, and prints both speeds. It records curlMeilleur and norvaneMeilleur as the best of each, plus pirePause as the longest event-loop gap seen. It passes when the best updater speed is at least 0.8 of the best curl speed and the worst gap is under 50 ms.

Taking the best of each tool on its own is the weak point. The two maxima can come from different rounds, so a single lucky curl round or a single lucky updater round tips the verdict. On a shared machine neither tells much. I will keep every round's curl speed, updater speed and their ratio in vectors and judge on the median ratio. A round's ratio compares two measurements taken seconds apart under roughly the same load, so it cancels much of the machine's mood. A ratio of medians would not cancel it. I still print the medians of curl and updater speeds for context, but the pass test uses only the median ratio against 0.8.

The number of rounds becomes the second argument, 5 by default, and qMax keeps it at least 1. A bad or zero value therefore still gives one round. The median helper copies and sorts its vector, then averages the two middle values when the count is even. That covers an even count such as 2 as well as the odd default. The vectors are never empty, because at least one round always runs.

The gap measurement probably updates pause only when the ticking timer fires, comparing horloge against dernier, the last tick. The stretch between the last tick and the return from TéléchargeFichier is never checked. Yet that is where the other side's work now lands: syncing the file to disk is waited out there, with events kept running. So right after the download returns, and before tic stops, I fold horloge.elapsed() minus dernier into pause. A freeze in that final stretch then counts against the 50 ms target. The worst gap stays a maximum over all rounds, not a median, because one freeze is already a failure.

A run should show the new summary line, "median of N", and exit code 4 when the median ratio falls under 0.8 or any gap, the last one included, reaches 50 ms. Passing a run count of 1 or 2 checks the odd and even median paths. The existing exit code 3, for a failed or wrong-sized download, stays as it is.